The announce path in the SQLite3 driver spends time on bookkeeping that nobody uses. It builds request-log strings on every store and fetch even when request logging is off, and SQLite's memory statistics take a global mutex on every allocation. Announces should cost less, with no change to behaviour or to log output when logging is on.

storePeer and fetchPeers always run std::to_string and string concatenation to build their "seeders … leechers …" and "… Clients Dumped." messages. They then hand the result to Log::request, which probably drops it when request logging is off. These are hot, per-announce paths, so I guard both calls with Log::requestLogging() and build no text unless someone reads it. In insertTorrent, the "E:" line uses a ternary that makes a std::string for "(null)" before concatenating. I split it into two plain calls that write the same text. That one stays unguarded because it runs only on torrent creation, not per announce. The message text must stay exactly as it is.

Separately, Connection::open turns off SQLITE_CONFIG_MEMSTATUS once, through a static initialiser, before SQLite initialises. If another SQLite user in the process initialises the library first, the call changes nothing, and that is acceptable. A test should check that the log output is identical with request logging on, and that nothing is emitted with it off.